The solver code passes the problem's plane orientation around as a bare int, with 0, 1 and 2 standing for XY, YZ and ZX. Refusal messages are built with numeric button codes and icon constants under a solver-only message type. Nothing stops a wrong number from being passed, and readers have to remember what each value means. The plane and the message parameters should be carried as named, type-checked values that are shared across the project, so mistakes fail at compile time and the intent is clear.

Right now `Angle` and `Axes_Du_Plan` take `int Type_Plan` and switch on 0, 1 and 2. `Angle` projects the direction onto (d[0], d[1]), (d[1], d[2]) or (d[2], d[0]). `Axes_Du_Plan` picks the premier/second/normal indices 1/2/6, 2/3/4 or 3/1/5. Any other value goes to the default branch: `Angle` falls back to the formula based on `h` for a spatial direction, and `Axes_Du_Plan` returns false. In `Pb_2AM_Inc_Plan`, the `refuse` lambda builds `Message_Solveur{message, 0, 0, ICONE_MSG_ATTENTION}`. The meaning lives only in raw numbers.

The rest of the project is moving to typed values. The study's `Type_Plan` becomes `Plan_Probleme` with XY/YZ/ZX, `Type_Pb` becomes `Type_Probleme`, and messages become `Message` carrying `Boutons_Msg` and `Icone_Msg`. This file has to follow, or it stops compiling once `Etude::Type_Plan` changes type. I'm changing the parameter types to `Plan_Probleme` instead of casting at the call sites, so callers get checked too. The case labels map one-to-one in the same order: 0→XY, 1→YZ, 2→ZX. The default branches stay in place. That keeps the spatial fallback in `Angle` and the false return in `Axes_Du_Plan` for any enumerator that isn't one of the three planes. I should check whether `Plan_Probleme` defines such a value, and keep the default so the compiler doesn't warn about unhandled cases. In the refusal, 0 buttons becomes `Boutons_Msg::OK` and the icon becomes `Icone_Msg::Attention`. The third field stays 0.

A test should pin down that each plane still gives the same angle and the same axis triple as before. It should also check that a plane two-action refusal still carries OK buttons and the Attention icon, with empty text.